When a writing command such as add or update is asked to encrypt but no password is given on the command line, there is nothing today that asks for a new one at the terminal. It should ask without echo, make the user type it twice, and try again if the two differ. A single unconfirmed entry could leave an archive locked with a typo.

TerminalPrompts already has AskPassword, which takes a caption and a prompt and reads one line through ReadLine. That suits opening an existing archive, where a wrong guess just fails and can be retried. A new password is different, because a mistyped one is baked into the archive. So I want a separate method on TerminalPrompts. It loops: it prints "New password: ", reads with echo off, prints "Repeat password: ", reads again, and returns the first entry when the two match. When they differ it prints a short notice and starts over. I write a newline after each hidden read so the next prompt starts on a fresh line. If either read fails (EOF or an error), it returns an empty string rather than looping forever.

I keep it off the afp::Prompts interface. The write path probably only calls it when the session is interactive and the password option was given without a value. Otherwise the password is used as given. Tests should pin down three cases: matching input returns that password, a mismatch followed by a match returns the second pair, and EOF at either prompt returns empty.